Writing video is slower than it should be on machines with many cores. For every frame, the thread that writes the output converts the rendered frame to the encoder's pixel format and only then encodes it. The workers that render frames sit idle while that single thread does all the conversion. The conversion should be able to run on any thread, several frames at once, so that the writing thread only encodes. The result must be the same file as before. It would also help to be able to cap libx264's thread count.

Right now VideoOutput owns one AVFrame and one FrameConverter, both held in the Encoder `e_`. The frame's buffer is allocated once in the constructor. write() makes that frame writable and converts the host frame (or the RGBA rows, padded out to the coded size) into it. It then stamps the pts, sets the interlace flags and sends it. That serializes everything on the writing thread. The single frame and the single swscale context also cannot be shared, because a swscale context serves one thread at a time and the frame is being refilled under the encoder.

I want to split this into two steps. prepare() or prepareRgba() does the conversion and returns an opaque PreparedFrame. writePrepared() later assigns the pts and encodes, in order. write() itself becomes writePrepared(prepare(...)), so the single-threaded path stays the same. MediaOutput gets defaults: prepare returns null, which covers picture outputs, and writePrepared throws an internal error.

To let several threads convert at once, I'll add a mutex-guarded pool. It holds FrameConverters, built on demand by a factory that captures the coded size, pixel format, alpha, interlacing, matrix and rgb. It also holds encoder-sized frames. Giving every call a new converter and frame would cost allocations and swscale setup per frame, so reuse matters. Pooling FrameConverter instances is simpler than any locking inside FrameConverter itself.

A frame comes back to the pool once it has been sent. The encoder may still hold a reference to its buffer, though, so takeFrame checks av_frame_is_writable. If the frame is not writable, I unref it and allocate fresh storage, instead of calling av_frame_make_writable, which would copy pixels we are about to overwrite anyway. I reset pts on return so a stale value never leaks.

The frame-to-pool link goes in a PooledFrame, whose destructor returns the frame. writePrepared dynamic_casts to PooledFrame and throws if the frame came from elsewhere. convertWith must give the converter back even when a conversion throws. In the constructor I take and return one converter straight away, so a pixel format swscale cannot write fails before any rendering starts. e_.frame is no longer allocated there, and the out-of-memory check drops it. The pool is declared after `e_`, so it is destroyed before the encoder and its frames are freed before the encoder context has gone.

Alongside this, OutputParameters gets an encoderThreads count. When it is positive I set libx264's "threads" option, next to the sync-lookahead setting. applyOptions runs afterwards, so a user's own "threads" codec option still overrides it. The render pipeline elsewhere gains a prepared slot on OutputFrame and a convert queue that the workers or the reader drain.

Tests should pin down several things. A sequence written through prepare/writePrepared should match one written through write(). That includes padded RGBA when the coded size differs from the requested size, and interlaced field order. Preparing from many threads concurrently should yield correct frames with no data races. A frame still referenced by the encoder must not be overwritten when it is taken again. A foreign PreparedFrame passed to writePrepared should raise the internal error.